Several test files each spell out their own way of loading a scheme file that must load: a local helper in one, an inline lambda in another, repeated LoadSchemeFile plus status checks in others. I want one shared way to load such a file, so the tests read the same and the check on the load status stays uniform.

This file builds the static two-zone scheme with an immediately invoked lambda. The lambda creates a soiltex, calls LoadSchemeFile on the twozone.dat path and returns the scheme, and it never looks at the returned status. If the file failed to load, the tests would quietly run against an empty scheme. Other tests do the same work their own way: a FromFile helper in the cell shortcut test, ASSERT_EQ on SchemeLoadStatus::Loaded in the palette and particle-size tests.

The shared header schemetext.h already holds SchemeFromText and SchemeWithClasses. I will give it LoadedScheme(path), which uses EXPECT_EQ rather than ASSERT_EQ so that it can return a value. On a failed load it reports the path and still returns the scheme. I will also add LoadBundled(id) for the bundled schemes. For this, the header now includes schemefile.h and gtest. Here I can then drop the scheme/schemefile.h include, include tests/scheme/schemetext.h and reduce the static to a single call. After that, the twozone-based tests should behave exactly as before.